The mapping from an image transform to a destination start position and column/row steps is private to the image code. Other drawing code that blits transformed regions needs the same mapping. Make it available next to the blitter so every caller shares one definition instead of copying it.

Right now the image code keeps a TransformWalk struct and walkFor in an anonymous namespace. Image::createImage uses them to find where the first source word lands in the drawn block and how the destination steps per source column and row before it calls pixels::blit. The table depends only on the transform, the source columns and rows, and the destination stride. So it belongs with blit in the pixels header. Any other code that draws transformed regions, probably a graphics draw-region path that still needs checking, can then reuse it instead of copying the switch. I move it there as pixels::transformWalk. I don't make it a blit overload that takes a transform, because createImage computes the destination base pointer from the walk itself.

The behaviour has to stay exactly the same. Values outside 0 to 7 act as 0. Transforms 4 to 7 swap the drawn width and height, so right and bottom come from the swapped sides. The header comment should state both rules. createImage switches to the qualified name. A test should check each transform's start corner and steps on a non-square block with a distinct stride, and that an out-of-range value behaves like 0.